The start-window test assumes every button opens its window maximised, so it fails for SpeedButton14 (TForm2) and SpeedButton1 (TForm9), which open at their normal size. The test should still check each button's modal window, its parent and the mode parameters. It should also accept that these two windows are not launched maximised while the module windows are.

The test walks a table of rows. Each row holds a button name, the window class it should open, the expected ParamA and the two mode flags. For every row it checks that the opened window inherits the right class, is modal, is parented to the start form, and has Qt::WindowMaximized set. That last check is made unconditionally. But TForm2 and TForm9 are probably not module windows and are not launched maximised. Both have an `a` of 5 where the others have 2, which hints they follow a different rule. So a single blanket expectation is wrong.

I'll add a `module` field to the Row struct with a default of true, so the existing aggregate initialisers keep working. Only the two exceptions need an explicit false. Then I'll compare `windowState().testFlag(Qt::WindowMaximized)` against `row.module` with EXPECT_EQ rather than EXPECT_TRUE. That way the test also catches a module window that stops being maximised and a non-module window that starts being maximised. I considered dropping the maximised check or splitting the two buttons into a separate test. Both would lose coverage or duplicate the loop, so a per-row flag is the better fit. The other assertions stay the same for every row.